When a package save runs out of disk space, the user should get a single box covering the whole save: the project file first, then each report by the name it was meant to have, with at most a dozen lines and a final "... and N more files." line. The save should fail and leave nothing in the export folder. Today a failed package report raises its own message, so a failed save can produce one box per report.

Until now, CreatePackageXmlReport tells the user about its own failure, and names the report by its final name. With fourteen groups and a full disk, that probably means one box per report and a separate one for the project file. That is unusable. I am changing the report writer so it hands the reason back and stays silent. The save then collects every failure, including the project file's, and shows one combined message. Leaving each writer to report for itself would split the message. Rolling everything up in the save is also the only place that can order the lines and cap them.

The test I am adding fills the disk using FileSizeLimit(1), builds fourteen groups in export mode, and expects SaveProject("") to return false. The one expected message starts with "Unable to save project file <stamp>.txml. File too large". It then has report lines for _0 through _10, which makes twelve lines in all, and ends with "... and 3 more files.". The folder must be empty afterwards, so temporary report files have to be cleaned up as well. The stamp here is the fixed test timestamp. I still need to check that the cap counts the project line within the dozen.